The rig interface setup window has only a host and port for Hamlib's rigctld. That means an operator with a Hamlib-supported radio must start rigctld by hand in a terminal before the log can poll it. The baud, parity and other serial options also stay on screen for rigctld, where they mean nothing. When the daemon cannot be reached, the operator gets the generic "Invalid Comm Settings" comm-port message.

The setup window should let the operator do two things: poll a running rigctld, or pick their Hamlib radio model and have the log start the daemon itself. It should show only the options that apply to the chosen radio. Problems with the rigctld choice should be reported next to that choice.

Today the setup window keeps one network group box, `m_networkFrame`, holding `m_rigctldHost` and `m_rigctldPort`. `showProfileControls` only enables or disables that box, depending on whether the chosen profile's `requestScheme` is `RequestScheme::Rigctld`. The serial options sit beside it regardless. `showSettings` and `settingsFromControls` copy the host and port to and from the line edits directly. The port is parsed with `toUInt` and kept only if it falls between 1 and 65535.

When the window is visible, `openFailed` beeps and then raises the "Invalid Comm Settings" dialog about the comm port. That is wrong for a rigctld link, which has no comm port. Nothing in the window can start a daemon, so a Hamlib user without a terminal is stuck.

The rigctld choice is growing: poll an address, or start a daemon for a chosen model, with a searchable model list and a note line. So I want it in its own frame class that owns its controls. That class fills itself from `RigSettings` via `showSettings`, writes back via `takeInto`, reports an incomplete choice via `choiceProblem`, and shows a sentence via `say`. The window then only routes settings and messages, and the port parsing moves with the controls.

Rather than greying out one box and leaving the serial options visible, I put the serial grid on one page and the rigctld frame on another in a `QStackedWidget`. `showProfileControls` flips the page with the same test it already uses. I pull that test into a `usesRigctld()` helper because several places now need it.

Where things are said matters. In `startPollingWith` and `saveAndHide`, if rigctld is in use and `choiceProblem` returns text, I say it in the frame, beep, and return, so nothing starts or saves without a model. In `openFailed`, the beep stays, but for rigctld the reason goes to the frame instead of the comm-port dialog, so the message count does not grow. The frame also follows `RigControl::statusChanged`, but only when rigctld is in use, the link is running and the status text is non-empty. That keeps an idle window or a serial radio from overwriting the note. When the status has a detail, it is appended after the text with a period and space.

Elsewhere the header changes:
- the old three members go;
- the stack and frame pointers arrive;
- the forward declarations and the new helper are added.

`buildControls` has to build the serial page with zero margins and the rigctld page. The saved settings apparently gain fields, since the existing test's expected count from `loadRigSettings` moves from 16 to 19. `RigControl` probably now takes a child-process factory so it can own the daemon. Both of those still need a look.

A test should do the following:
- pick the rigctld radio and check that `fraRigctld` shows and `fraBaud` does not;
- check that every control has an accessible name;
- choose to start a daemon and wait for the model list to fill;
- type a search that matches nothing and expect the "No model matches" note;
- press Test with no model chosen and check that nothing starts;
- choose a real model, poll through the started daemon, and confirm the choice is saved;
- confirm the daemon is gone when the link ends.

The test should skip when rigctld or rigctl is not installed.